Two benchmarks, the tally benchmark and the bet-table benchmark, each build the same ten million seeded random spins with duplicated setup code. If one copy changes and the other does not, they quietly measure different inputs. Both should share one definition of the input.

Right now BM_TallyTenMillionSpins and BM_BetTableOfTenMillion each seed a std::mt19937 with 2011. Each fills a ten-million-element std::vector<std::uint8_t> with random() % 37 before its timed loop. The two copies are identical today, but nothing keeps them that way. The point of comparing the benchmarks is that they run on the same spins, so I want one free function in the benchmark file that builds and returns the vector. Both benchmarks will bind its result to a const local.

Generation stays outside the `for (auto _ : state)` loop, so timings are unaffected, and returning by value just moves the vector. I keep the seed local to the function so every call and every run yields the same sequence. I considered a static cached vector, but it would keep ten million bytes alive for the whole binary and tie benchmark order to initialization, so a plain function is simpler. BM_TokenizeTenMillionSpins also deals with ten million spins, and I should check whether its input is built the same way and can share this function too.